The touch dispatcher's tests only cover hand-picked cases. None of them exercises what happens when delegates keep registering, removing, re-prioritising and clearing one another while touches are still being delivered. Those reentrant changes are where the handler lists can fall out of order, pick up a delegate twice, or call one that is gone. I want a reproducible stress test that mixes such changes with many touch sequences. Afterwards it should confirm that targeted handlers are still offered a touch in ascending priority and that one removal leaves a delegate with no handler.

The fixture's `Probe` delegate logs every callback into the shared event log as "name:what". It runs the public `m_onBegan` hook when a touch begins and decides whether to claim from `m_bClaim`, which is private today. Each existing test builds one precise situation, such as `HandlersKeepTheirDelegatesAlive` checking retain counts after `drain()`. That leaves the interleaving of mutations during dispatch largely untested. Those interleavings are where I expect ordering and duplication bugs, because a handler list may be changed while it is being walked.

I want a fuzz-style test rather than more hand-written cases, because the bad orderings are combinatorial. It must still be deterministic, so I use a tiny linear congruential generator with a fixed seed instead of `<random>` distributions, which can produce different sequences on different standard libraries. The test uses twelve probes with alternating claim settings. Each probe's `m_onBegan` picks another probe and either adds it as targeted or standard at a random priority, removes it, changes its priority, or occasionally calls `removeAllDelegates`. Over 300 rounds the test re-adds a targeted delegate every third round, so the population does not drain to nothing. Each round drives a began, moved and then ended-or-cancelled phase, followed by `drain()`. Asserting that `changes` exceeds 300 proves the hooks actually fired and the test did not silently run against an empty dispatcher.

There are a few edge cases. Adding a delegate that is already registered is reported on stdout, so I wrap the loop in a `StdoutCapture` to keep output clean. The probes are retained up front so that removals or `removeAllDelegates` never destroy an object that a later callback still targets. They are released only at the very end, after a final `removeAllDelegates`. The lambdas capture `probes`, `changes` and the generator by reference, and all of these outlive the dispatch.

To check ordering, I need every targeted handler to see the touch. That means turning claiming off, so `m_bClaim` has to become public next to `m_onBegan`. This is the only change to the helper itself. I also clear the hooks so the final probe touch mutates nothing. I then dispatch one began phase and walk the log entries that contain ":began", which are the targeted callbacks; the set callbacks are logged as "setBegan..." and do not match. Each entry's name is the probe index, so `std::stoi` recovers the probe. I look up its priority through `findHandler` and require it to be non-decreasing, starting from -1 since the random priorities are 0 to 4.

Finally, for each probe I call `removeDelegate` once and expect `findHandler` to return null. If some path had inserted a delegate twice, a leftover handler would survive and fail the test. It is probably worth checking in the dispatcher that removal clears both the targeted and the standard entry for a delegate, as this assertion assumes.